Walking the branch-session files of a diff root is currently a manual protocol. The listing header exposes the raw directory handle, the batch struct and the batch-reading call. Every caller has to open the directory on the blocking pool, loop over batches, join paths and decide when to stop. It also has to repeat the g++ 12 workaround around co_await temporaries. The token check is one such hand-rolled loop. I want a single asynchronous "find the first matching branch-session file" walk that callers can use without knowing about DIR handles or batches, with the same answers as today.

Today the listing unit offers open_directory, BranchSessionBatch and read_branch_session_batch, and branch_session_holds_token drives them itself. It opens the root through on_blocking_pool and reads batches of up to kListingBatch entries. For each name passing is_branch_session_entry_name, it joins the name with the root and awaits file_holds_token. It answers yes at the first hit and no when the open fails or a batch comes back failed or finished. That loop belongs with the listing, not with its user. It also leaks DIR and shared_ptr details through the header.

I'll move the loop into the listing unit as find_branch_session_file(root, visit), where visit is a std::function returning awaitable<bool> for each joined path. The loop body stays the same: named lambdas for the open and read steps so g++ 12 does not destroy a closure temporary twice inside co_await. The batch struct and the reader become file-local in an anonymous namespace. I'll drop open_directory's local definition and use the one from common/directory.h, which probably has the same shape but I should check it still yields a null handle on failure. I'm using std::function rather than a template so the walk stays out of the header.

The semantics must not change. A failed open, a finished listing or a part-way failure answers no, even if a later entry would have matched. Names are visited in listing order, and only after the whole batch is read. The caller becomes a named std::function wrapping file_holds_token and captures token by reference. That is fine because the caller's frame outlives the awaited walk. Tests should pin these cases: a match in the first batch, a match past 64 entries, an unopenable root, and non-matching names being skipped.